Calling ShutdownEvents from inside nested windows on the main thread does not close all of the main thread's windows. When it is called from an inner window's loop, the outer window can stay open and its loop keeps running. Shutdown should close every open main-thread window, so each nested loop ends when it next resumes and no further events can be posted to those windows.

ShutdownEvents takes the main thread's current top window (thread 1's ts->top) and closes it. After each close it re-reads ts->top and follows it only if it now points to a different open window. The top pointer probably only moves back down the chain when a loop resumes on its closed window, and that happens after ShutdownEvents returns. So right after the inner window closes, ts->top is still that window, the walk stops, and the outer window is never closed. Following a previous-top link would have the same timing problem. I'd rather not rely on chain bookkeeping at all, and instead close every open window whose thread is 1.

I'll add a static Window::CloseThreadWindows(thread). It collects the open windows from LiveWindows under RuntimeLock, then closes them after releasing the lock, since Close may need that lock itself. Owned windows close along with their owners, so a later Close on one of them has to do nothing, and that is the case. The scan of other threads now starts at 2, and those threads still get kMsgQueryContinueThread. A test nests inner in outer and calls ShutdownEvents when the inner window opens. It checks that the outer body runs once, that a PostEvent to outer fails, and that outer ends closed.